Several source files, including the app shell's constructor and router install code, are laid out by hand and don't match the project's formatter output. Some lines run past the column limit and lambdas are wrapped inconsistently. The code should match what the formatter produces, so later changes show only real edits and reviews stay focused.

In VenkoraApp's constructor, the listen call on goRouterProvider sits on one line that runs past the column limit. In install, the pop-interceptor lambda handed to router_->addPopInterceptor is split over three lines, even though its body would fit on one continuation line. Other files show the same drift: hand-wrapped spawn calls, compressed if constexpr branches, one-line template aliases, and a route lambda in the shell test indented against its opening brace rather than its argument. The cause is simply that the formatter hasn't been applied across the tree.

The fix is to rerun the formatter and accept its output as is, not to hand-pick a style, so the next format pass doesn't churn the same lines again. Nothing about behaviour changes. The listener still installs each new router, the interceptor still captures the QPointer and calls closeTop, and generation_ still increments before start. The existing shell tests, such as rebuildFromInsideAClickHandler, should pass unchanged, and a formatter check in CI would pin the result down.